Several spots in the source are formatted inconsistently with the project's formatter settings. Examples are short one-statement function bodies spread over several lines and lambda arguments wrapped awkwardly. Reformatting to the configured style, probably a wider column limit, keeps the code uniform and keeps formatting noise out of later reviews.

The code itself is fine. CDravel03App::StartUp hands AddDocTemplate a CSingleDocTemplate built from a document lambda and MainFrameFactory(*this). ExitInstance returns 1 when m_pDocument is set and reports an error, and 0 otherwise. The problem is only layout. ExitInstance spans three lines although its single return statement fits on one line under the wider limit. The lambda argument is hugged against the opening parenthesis, where the formatter would break after the call and indent each argument. CWinApp::AddDocTemplate and the MakeTemplate helper in the doc template test have the same pattern, so I apply the formatter across those files rather than hand-editing one.

Behaviour must not change. The lambda still captures this and strFirstArgument, still records the raw pointer in m_pDocument before returning ownership, and the exit-code expression stays identical. No new test is needed. The existing doc template tests and the exit-code path should simply still pass, which confirms the change is whitespace-only.